Deciding whether a `for` loop's variable is named outside its body currently relies on a dedicated, fairly intricate tree walk that only restates what plain name counting already gives. I want that decision driven by simple per-name counts, gathered once per definition. Behaviour should stay the same, with less special-purpose code to maintain.

Today `NameFacts::NameUses` caches, per definition whose range loops are being lowered, a map from each `ForStmt` to a bool. That map comes from `FindLoopVariablesUsedOutside`, which keeps its own stack of pending statements plus open and closed loops, and totals per symbol. Its test checks that each answer equals `CountNameUses(def, var) > CountNameUses(body, var)`. So the walk is only an optimisation of that comparison. I'd rather cache the general thing: a count for every name in the definition, built with the existing `ForEachNameUse` in one walk. Each loop then compares the cached total for its variable against the count in its own body, probably taken with the single-name `CountNameUses`. Nested definitions stay included. Shadowing inner loops and later loops that reuse the name fall out of the counting rule itself.

With the bespoke walker gone, its test goes too. The cases it covered are worth keeping at the lowering level: a bound reading the variable, a use after the loop, a nested `@inline` def reading it, and a later loop reusing the name. While here, I'm also tidying `WriteCollector`. `CollectForLoopWrites` should walk the loop node itself, watching writes only while the chosen loop's body is walked, so the separate `WalkLoop` helper can go. The existing ForLoopWrites test must keep passing.